The manager's closing rules (a group closes on its last log by count, once its bytes are reached, at once on flush, and by age, at three whole seconds on an add and after more than three on the flusher's pass) are tested only for logs added pair by pair. The agent's bridge adds logs in runs, and that path is becoming a separate way of taking room in the open group. I want every closing rule checked for both add forms, with the same expectations, so the runs path cannot drift from the pair-by-pair path unnoticed.

Today the fixture's Add builds one log with the pair "key" = value and always sends it through log_producer_client_add_log_with_len_time_int32. OpenLogs takes manager_->lock and returns manager_->builder->grp->n_logs, or 0 when no group is open. That was enough while every add wrote under the manager mutex. Now logs added in runs can take room in the open group without the mutex where possible, and the group's count is kept in a shared room word while it is the manager's shared group. So the closing decisions run through new code, and n_logs under the lock may no longer give the true count.

For the count I switch OpenLogs to a testing hook, log_producer_manager_open_logs_for_testing, so the manager reports it however it stores it. The test then no longer needs to know whether the count sits in grp->n_logs or in the packed room word. Reading the builder directly would tie the test to the storage, and it could report a stale number for a group being filled outside the lock.

For coverage I add a runs_ flag to the fixture. When it is set, Add builds one log_pair_run holding the single pair and calls log_producer_client_add_log_runs with the same time and flush. I leave the run's first two fields null and zero; their meaning is unclear to me, and the pair alone is what the tests need. The run takes uint32_t lengths where the pair-by-pair call takes int32_t, so each branch builds its own length arrays. Both forms must encode the same bytes, since the bytes test depends on each log with a 20-byte value encoding to 37 bytes. If the runs encoder differed, that test would catch it.

I could copy the four tests into runs variants, but their expectations are identical, and copies would drift apart. Instead ManagerCloseTest derives from ManagerTest with a bool parameter, sets runs_ in SetUp after the base SetUp, and is instantiated with false and true. The names PairByPair and InRuns make a failure say which form broke. Tests outside the closing rules stay on the plain fixture with runs_ false, so they keep the pair-by-pair path.

The cases to pin down for both forms are these. With a packet count of 1024, 1023 adds leave the group open and the next one closes it, and the logs keep kT0 as their time. With 112 packet bytes and 37-byte logs, the group closes once it reaches the limit and the post holds 4 logs. A flush on a single add leaves OpenLogs at 0. An add at 2999 ms of steady time does not close the group, an add at three whole seconds does, and the flusher only closes after more than three. The age case matters most for runs, because an add outside the mutex still has to see the group's age and close it, rather than just writing into it.

The test file also needs to include the runs header so log_pair_run and log_producer_client_add_log_runs are declared. The concurrency itself, with many threads writing side by side while groups close and buffers grow, belongs in the client tests and not here. These tests stay single-threaded and only fix that both add forms follow the same rules.